On the sales cube screen, and on the other screens wired the same way, an exception raised inside a menu, button, list or cube handler is not reported. It passes straight into the Qt event loop, where it may end the program, while failures during form load already go through the shell's error trap. Every user-triggered handler should report its errors through that same trap. The cube's database path should not be read back out of the status bar. Opening the rank form should stop silently swallowing errors that the user ought to see.

Today `fcubovendas::buildControls` wires its actions, buttons, the data-field list and the `DCube` signals with plain `connect`. None of those slots traps anything. If `OpenCubeFile`, `showChart`, `cubeError`, the format-cell lambda or a `ScreenRegistry::show` call throws, the exception unwinds into Qt's event dispatch. Qt does not support that, and it probably terminates the program. Form load already does better, because it wraps its risky steps in `kq::shell::trap(kForm, ...)`. The gap is only in the connected slots. The same plain-`connect` pattern appears in `fexport`, `fbaixar`, `facordo`, `fprincipal`, `fbaixa`, `frelatorioscartas` and `fagenda`, so this is a cross-screen fix, not a cube-only one.

I don't want a `try` block in every lambda. Instead I use one connecting helper, `connectTrapped`, which takes the sender, the signal, and either a member pointer or a functor, and routes every invocation through the trap. The receiver is implicitly `this`, which is why the explicit `this` argument disappears at each call site. Member pointers such as `&QWidget::close` and `&fcubovendas::lstVisDataField_ItemCheck` have to keep working, and so do lambdas that take signal arguments, like `[this](kq::platform::CubeCell *cell)` and `facordo`'s `[this](int row)`. Where the helper is declared, probably on a shared form base, and how it picks the trap's context name still needs a look. Each screen has to reach it.

Once slots are trapped, the defensive `try`/`catch (...)` blocks in `ShowRankForm` become partly wrong. The ones around `registry.find` and `form->setSelectedField(field)` hide real failures. If they are dropped, those errors propagate to the caller's trap and get reported, and the one caller in this file is the trapped `Classificar` action. Any other caller of `ShowRankForm` still needs checking, to be sure it is also under a trap. I keep the catches around creating the form with `registry.get<RankForm>` and around `registry.show`, and give each a comment saying why. In both cases the rank form is an optional extra, and the cube should simply carry on as it is.

`Form_Load` has a separate problem. It writes `cubeDataFolder()` into status panel 1 inside a trap, then reads `StatusBar1->panelText(1)` back to build the database name. That treats a display widget as storage. I'll hold the folder in a local `QString`, fill it inside the trap, put it in the panel, and pass the same value to `kq::data::dataFile`. One edge case: if `cubeDataFolder()` throws, `folder` stays empty. The panel is then set to an empty string and the database path is built from an empty folder. I need to confirm that `rebuildOrThrow` reports that case through its own trap, rather than quietly opening something odd. This fits `fprincipal`, which now keeps the data folder in `session()` and only displays it through `showSession`.

No other behaviour in the cube screen should shift. The footer toggles, the preview button, the export and save screens, and the marker formatting all keep their current targets. Only the error path around them changes.

For tests, I'd have a connected slot throw, for example a stub registry whose `show` throws from the `Exportar` action. The test should check that the application survives and that the error reaches the shell's reporting path. A member-pointer slot and an argument-taking lambda each need one case, to prove both overload paths work. `Form_Load` needs a check that the database name comes from the folder value even if the panel text is altered afterwards. `ShowRankForm` needs a check that a throwing `setSelectedField` now surfaces through the trap, while a throwing `get` or `show` is still absorbed.